The benchmark's post workload is currently timed only with each post flushed to disk, and SQLite gets one transaction per post. Writes now go through a real sync, so that number mostly measures the disk. It says nothing about the cost of a post that is handed to the operating system without a flush. I want the single-post benchmark to run twice. The first run forces each post to disk: our flush against SQLite's synchronous=FULL. The second run only hands the post over: no flush against synchronous=OFF. Each run reports its own ratio, so we can see our own overhead apart from the disk.

Right now EnginePosts appends each of the rows, sets the fields, calls Post and then FlushBuffers every time. SqlitePosts opens the database and prepares one insert. Going by the header comment, it commits each post in its own transaction. main times both over the first kPosts master rows and prints one ratio labelled "1,000 single posts with flush". The file layer now has a Sync that does fdatasync, so a flush on our side really waits for the disk. SQLite was also opened without saying which synchronous level it runs at. The comparison therefore depends on SQLite's default and is mostly a measure of storage latency.

The simplest approach is a bool synced passed to both functions. EnginePosts calls FlushBuffers only when synced is true. SqlitePosts sets "pragma synchronous=full" or "pragma synchronous=off" right after OpenSqlite, so both sides are pinned down explicitly and neither relies on a default. I considered writing a second pair of functions instead. I rejected that because everything except the flush decision is identical, and a copy would let the two workloads drift apart.

In main, a loop over {true, false} replaces the single block. One edge case matters. Both runs append into the same kPostTarget table, and the engine run may well be keyed. Posting the same rows twice could fail or change the second run into something other than plain appends. So the synced pass takes master rows [0, kPosts) and the unsynced pass takes [kPosts, 2*kPosts). That relies on data.master holding at least 2*kPosts rows. The header says kfq_1.db has 20,000 records, and since the workload is "1,000 single posts", that looks comfortable. Each pass gets its own ReportRatio label ("synced" / "not synced"). The printf drops "with flush" and reads "one post: …". I'm leaving its arithmetic alone: it prints the totals labelled as ms, which for 1,000 posts in seconds happens to equal per-post milliseconds.

The header comment needs rewording so it describes both variants and how each one maps onto SQLite's synchronous setting. Nothing else in main has to change. Import and the validation workload are untouched, and the exit status still comes from engine_rows == sqlite_rows.

This is a benchmark, not a test, so correctness is checked by running it. Both runs should finish without key clashes. The unsynced engine time should come out well below the synced one, which confirms that FlushBuffers really is skipped. The separate write-safety and crash tests cover durability itself, including that a flushed post survives a kill. This benchmark only needs to keep the two modes comparable on both engines.